The wide-to-narrow ratio the tool draws is not always the ratio it reports. Bars are laid out in whole dots, so a ratio such as 2.2 can come out at 2 and fall outside what the symbology's standard allows, and only the requested value is checked. In SVG, PDF and EPS without --dpi, only the narrow module is exact: wide elements can differ from one another, and bar heights miss the requested millimetres. Wanted: every width and the height exact in the vector formats, and a drawn ratio that stays within the standard, with a warning that gives the actual result whenever it differs from the request.

Today makeBarcode passes settings.ratio straight to the symbology's make call, and ratioWarning only compares that requested number with minRatioAt and maxRatio. The library then rounds the wide element to whole pixels on its own. At 203 dpi with a 0.25 mm narrow, the module is 2 dots, and 2.2 times 2 rounds to 4 dots. That is a ratio of 2, below the 2.2 that Code 39 requires for a module under 0.5 mm, and yet no warning appears, because 2.2 itself is in range. The reverse can happen too: a requested ratio outside the range gets a warning whose "outside" message never says what was actually drawn.

The exact-module path has a related weakness. In exact mode I scale pixels so that narrowMm is one module's dots, but the dot count comes from chooseModule alone. With only a few pixels per module, a ratio like 2.2 lands on a coarse grid. At 0.19 mm and ratio 2.2, the wide elements come out at about 2.11 and 2.44 modules in the same picture, and the bars are about 6.3319 mm instead of 6.35. The help text promises exact millimetres only for the module, so SVG, PDF and EPS keep that promise but not the wide elements or the height.

I want the ratio to become a decision made before drawing, not a warning after it. Something like chooseRatio would take the symbology, the requested ratio, the module's dots and millimetres, the framed length and whether the output is exact. It would return the wide width in whole dots, the ratio that width really gives, and the warning text. In exact mode, the module's dot count should be chosen so that the requested ratio falls on the grid, and libraryMm then follows that count. I could simply clamp the requested ratio into range, but clamping alone still lets rounding push the drawn ratio outside again. Deciding in dots and reporting the result is the only approach that keeps the message honest.

There are several edge cases. ITF-14's minimum of 2.25 is higher than plain Interleaved 2 of 5's, so the rule needs the framed length: the digits, plus a check digit when --check is given, plus a leading 0 if the count is odd, and fourteen of those make an ITF-14. A huge ratio such as 1e9 must not overflow 32-bit pixel counts; it should clamp to the maximum, drawn as 24 dots at the default 8-dot module. When no ratio can be drawn at all, makeBarcode should return the problem rather than draw. The --ratio and --dpi help texts also need rewording to describe the new behaviour.

For the warning wording, the case where rounding changes a valid request should say so explicitly. For example: "comes to 2 in whole dots (4 to the module's 2)", then the allowed range, then "the wide elements are drawn 5 dots wide, a ratio of 2.5". A plain out-of-range request keeps the "is outside the … that … allows" form and gains the same drawn-result clause.

The tests should pin three warning messages end to end: Code 39 at 203 dpi with ratio 2.2, ratio 1e9, and ITF-14 with ratio 2.2, each checked for the output file and readback. For SVG, I will add a helper that reads the root width against the viewBox to get millimetres per user unit. It then collects each rect's width and height, rounded to 1e-4 mm so that equal widths merge into one value. The test can then require exactly two distinct widths, narrow equal to the module and wide equal to the ratio times the module, with the tallest bar at the requested height, all within a thousandth of a millimetre. Cases should cover 0.254 mm, 0.19 mm at the default ratio and at ratio 2.2, and 1.016 mm at ratio 2.37.